With a memory card whose driver has stopped, the main window already stays responsive in File > Add Video, Tools > Calendar and the firmware wizard's drive check. The file chooser is still not fully usable near such a card, though. If it was last used in a folder on the card, it should open somewhere else. The folders next to the card's mount point should still expand, open and list their clips. This applies both from Add Video and from the output page's folder button.

Separately, a freshly formatted, empty card should count as a drive that answers. The chooser should show it and the firmware wizard should find it.

Today the test drives one scenario, windowGoesOnWithoutTheCard. It stops the card's driver and checks three things: the chooser, the calendar and the firmware wizard all carry on, the answering drive is still listed, and the FreezeWatch never fires. It does not check what a user actually does inside the chooser next to a dead card. That user opens the chooser with gFileDialogPath still pointing at a folder on the card, walks the directory tree down to where the card is mounted, and opens a sibling folder. Each of those steps could reach into the stopped driver. That could happen by restoring the last folder, by listing the parent that holds the mount point, or by probing whether the card's row has children so it can draw an arrow. Any of those would hang the window. The product side probably needs to guard those paths in the chooser and its tree, and I still need to look at how it decides expandability and where it restores the last folder.

The second gap is an empty card. A FAT root freshly formatted has no entries at all, not even "." or "..". A responsiveness probe that takes "listed nothing" to mean "did not answer" would drop a perfectly good card from both the chooser's tree and the firmware wizard's device record. I suspect the answering check leans on getting at least one entry back. It has to tell "the listing came back empty" apart from "the listing never came back".

The wizard part of the existing test, which triggers actionUpdate_Firmware, finds the top-level FormUpdateFirewareInterface, clicks btn_next and waits for the check to end, is something I want to reuse for the empty-card case. I will pull it into a static helper, checkDrivesInFirmwareWizard, that returns a QPointer. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, so it cannot sit in a function that returns a value. The helper therefore waits with QTest::qWaitFor over the same condition with the same 10000 timeout, and leaves the callers to verify the wizard and its record. The helper returns early if no wizard appeared, so the caller's QVERIFY catches that.

The new chooserGoesOnBesideTheCard is data-driven over Add Video and the output page's folder button. The button is reached through PlayBarExport by opening a clip, entering edit mode, pressing btnEditOk and then os_btn_open, since both paths create the same chooser but may seed its starting folder differently. The test makes a DCIM folder on the card and a "clips" folder beside the card's root holding a two-second clip, then points gFileDialogPath into the card. After that it stops the driver and builds the window under a FreezeWatch that resumes the driver if things freeze.

The test pins down six things. The chooser's current folder is not under the card root. Walking the tree by name from "/" through each level of the sibling's path reaches the parent. The "card" row there has an empty expanderImage and, when clicked, sets DirPath to the card root without hanging. Clicking "clips" then shows that path. For Add Video, diskFileList lists exactly the clip; the output-folder chooser probably lists no files, so I skip that check there. Cancel closes the chooser, and the watch must not have fired.

emptyCardAnswers mounts an untouched FatCard and feeds its root, with a trailing slash, through RemovableDrives::setRootsProvider. A scope guard restores the provider. The test then expects that root as a top-level row in the chooser's tree, and the wizard's "Disk" record equal to the card root without the slash. The trailing-slash mismatch is deliberate, to hold the wizard to a cleaned path. Both new tests skip when FatCard reports it is unavailable.